Bar loading only repairs a symbol file with a foreign field layout when the caller remembers to check it first, and the check opens the file separately from the read. Every bar read should rebuild such a file before reading, on one connection.

Today readSymbolFileBars opens the file through TableFile::open and reads rows straight away. The layout check, Verification_Fichier_Data(path), opens the file again on its own. It rebuilds a file whose field names are foreign into the standard layout and keeps a ".bak" copy. Only loadSymbolForChart and loadSymbolForBacktest call it, before loadNewestBars. A direct call to loadNewestBars or readSymbolFileBars skips the check. It then meets the foreign fields and reports layout problems instead of repairing the file.

I will open the file once in readSymbolFileBars and hand the open TableFile to an overload of Verification_Fichier_Data that takes it by reference. Because the rebuild rewrites the file, that overload must take the path from open->path(), release the handle before loading and saving, and reopen it on the rebuilt file. Then the reader continues on the new layout. The separate calls in both loaders become redundant and go.

loadSymbolForBacktest will read its rows before Reinitialise_Les_Tableaux. That probably means a refused file no longer clears the series first. To allow that, loadNewestBars splits into a reader and a storeNewestBars helper. The header comment on readSymbolFileBars needs updating, and the header needs a TableFile forward declaration and the memory include.

A test should save a table whose date field is named "Day", holding one row with "x" in that field. It should then check that loadSymbolForBacktest returns true with NBBars at 0 and that "TEST.cds.bak" exists.